The English-to-Japanese translator renders "have" with animate objects as 持っている, so "She has a friend in Osaka" becomes 大阪の友達を持っている. Japanese expresses having people or animals with がいる, with the location taking に. The expected translations should reflect natural Japanese.

Right now "have" maps to 持つ when it takes a person or animal. For a person or animal that reads as owning them, which is wrong. The test in E2jPlaceOfDoing, APlaceInAPlaceOrWithAStateSaysWhichOne, pins "She has a friend in Osaka" to 彼女は大阪の友達を持っている. That locks in the bad output. It also treats "in Osaka" as a noun modifier with の instead of the place where the friend is, marked with に.

I want to keep the place-as-modifier behaviour covered, so I'll swap in an inanimate object: "She has a house in Osaka" should still give 大阪の家を持っている. The friend sentence stays, with its expectation changed to 大阪に友達がいる and its polite form がいます. Other tests that expected 持っている for animate objects need the same update: the three-dogs counter case, the relative-clause friend, and the parenthesised dog. The collocations suite should gain brothers and pets. Together, the tests should pin down that animacy of the object chooses between がいる and を持っている. They should also pin down that, for "have", a location becomes に only with がいる.